The GUI sources do not follow the project's formatting rules. The main window file is one example. Include lists are not in alphabetical order: "status/survey.h" sits before "gui/form_layout.h". Long calls and signatures are wrapped by hand in ways the formatter would not choose, and a one-line lambda is spread over three lines. The same drift shows up in the window tests, the model header, the help text switch statements and the program startup code. I want these files to match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

In its current state the main window source compiles and works. Its layout, though, is not what the formatter would output. The includes have "status/survey.h" ahead of "gui/form_layout.h", which breaks alphabetical order. The STEP 2 frame call is broken by hand after the first argument, and the crossRef list call after the second. The range-for over the three Bound entries keeps its first line past the column limit. The location combo box lambda is spread over three lines, and the textBox definition wraps its parameters at a different point than the formatter does. None of this changes what the window does. The same kind of drift shows up across the sibling GUI files, so the right move is one pass that only reformats.

Running the project's clang-format over these files seems better than tidying them by hand. Hand edits would just bring the drift back, while formatter output stays the same on every run. I do need to accept the formatter's choices even when they look odd. One example is assigning the result of frame and list on a line of its own and then continuing the arguments underneath. Another is moving the range-for initializer list onto a new line after "for (Bound b :". The lambda that sets ctx_.main.location.selected fits on one continuation line, so it gets folded. The same approach applies to the other files. The includes in the window test and program source get sorted. The case labels in the help text switches get indented. The MainModel constructor collapses to one line, and the member comments in the model header get realigned.

The main risk is reordering includes. Sorting them alphabetically only matters if some header relies on another one being included first. The headers here look self-contained, but the build is what proves it. In the program source I also notice that "gui/program.h" is included twice. Sorting leaves that in place, and it is harmless because of include guards. String literals must not change. The accessible names, including the long STEP 2 caption, must come out byte-for-byte the same. In the test file the split literal for crossRef stays as two adjacent pieces that join into the same text. The test's topics array gets reflowed into rows, but it must keep the same thirteen names in the same order, since the loop pairs each name with index i + 1.

No behaviour changes, so no new test is needed. The existing window tests already check what matters. They check every accessible name, the thirteen topic numbers in order, and the list rows with their blanks. If all of them pass after reformatting, nothing observable moved. I will rebuild the whole GUI target to catch any include-order problem, then run the test suite.

Last, I should run the formatter in check mode across the whole project, not only on these files. A file I missed would still fail a later format check. It is better to find that now than in an unrelated change later.